Frame dumps, sin/cos table files and data files written through DataFileWriter each do their own "write beside, then rename" and report failures poorly. When a disk fills or a file grows too large, the user should see the system's reason and find no partial file left behind. Separately, an out-of-date cache check should never delete a user's folder that sits at a cache's name, and should not print a removal error for it.

Today dumpFrame has SDL_SaveBMP write to a beside-name file and then renames it. SDL's error text is vague, so "No space left on device" never reaches the user. DataFileWriter::write repeats the same fopen/fwrite/rename steps by hand, and writeSinCosTables goes through Binary::writeToFile with no reason kept at all. FileTools already has writeBeside, which tracks lastWriteError. So I'll expose a static writeWhole(path, data, size) that writes the bytes as the whole file and succeeds on an empty buffer too. It takes the name exactly as given, with no case matching, because a program's own output should never land under another file's name. dumpFrame then encodes the BMP in memory with SDL_RWFromMem and writes it through writeWhole. The buffer is sized from a bound on the output, and the length comes from the BMP header. DataFileWriter gains lastFailure() so that, when writeSinCosTables stops at the first failure, the reason can be read.

removeCache uses std::remove, which also deletes an empty directory. I'll switch to unlink and stay quiet when lstat shows a folder, since the write that follows names it. The header comment has to say so. Tests should pin down: a zero-byte write, no leftover part file after a failure, and an empty folder at a cache path surviving the check.